On the live plot, a mark's text is always drawn to the right of its line. A mark made just now sits at the plot's right edge, so its text runs past the edge and gets cut off. The operator cannot read it. Every mark text in view should show whole inside the plotted area. Tests need a way to check where each mark text lands.

Right now TakeMarks places each QCPItemText in plot coordinates at the mark's key on X, left-aligned. The text always extends to the right of its line. In live view the newest mark lands at the right edge of the axis rect, so the text is clipped. A fixed alignment cannot fix this, because the side that fits depends on where the line currently is in pixels, and that changes with every pan, zoom or slide. So I will put the X position in absolute pixels and recompute it in a FitMarkTexts slot connected to beforeReplot. For each mark it measures the text width from the font metrics plus the padding. It places the text to the right of the line, or to the left when only that side fits. A text wider than both sides goes as far right as it can while staying whole. A mark whose line is out of view is hidden.

To do this, PlacedMark must hold a QCPItemText* instead of an abstract item. I also need an accessor, MarkTextRects, that returns the pixel rect of each visible text from topLeft and bottomRight. A test can then make a mark at the right edge, replot, and assert that each rect's left is at or past the axis rect's left and its right is no further than one pixel beyond the axis rect's right.